Loading a text file of integers currently works only when the caller knows the exact number of values and the array's shape in advance. Some data files hold a varying number of lines with a varying count of values on each, and callers need to read them as separate rows of signed or unsigned integers, with one row per line. Reading such a file should give the same protections as the existing loader: refuse missing or non-regular files and refuse files longer than a caller-given value budget allows. It should also reject malformed values and ignore blank lines at the end.

Today FileToArray does everything inline. It checks that the path exists and, through RegularOrAbsent, that it is a regular file, because a FIFO would block and a device would never end. It then opens the file and reads at most limit + 1 bytes, where limit is numElements times kMaxFieldBytes plus kFileSlackBytes. Anything longer returns kFileTooLarge. Only after that does it parse the fields and store them into the caller's shaped array. The new row reader needs exactly the same guarded read, but its size budget comes from a caller-given maximum number of values rather than a fixed element count.

Copying that block would be the obvious route, but the two copies would drift apart, and the FIFO and size guards are easy to get subtly wrong. I'll lift the block into a small helper, ReadSmallText, which takes the file, a value count and an output QByteArray and returns 0 or a FileError. FileToArray then calls it with numElements and keeps its behaviour: same checks, same order, same limit. The new FileToRows calls it with maxValues. Before reading, FileToRows rejects a null file, a dataType other than kTypeInt or kTypeUInt, and a non-positive maxValues with kFileInvalidArgument, so the limit arithmetic never sees zero or a negative count.

For parsing, I split the text on '\n' and hand each line to ParseFields. I pass the whole text's size as the third argument, which I take to be a ceiling on fields, so that no single line is truncated by a count. That is probably right, but I should confirm what ParseFields does with that argument and what it returns besides kFileBadValue. I only propagate kFileBadValue. Any other status is not treated as failure, and the line's fields are kept as a row. A blank line in the middle becomes an empty row, which keeps row indices matching line numbers. Empty rows at the end are popped so that a trailing newline or trailing blank lines don't add rows. A file that ends with '\n' does not produce an extra iteration anyway, because the loop stops once lineStart reaches the size. Carriage returns from CRLF files reach ParseFields as part of the line, so I need to check that it treats '\r' as whitespace.

Nothing else in the file should need adjusting beyond the refactor of FileToArray. FileToRows needs a declaration wherever the other file functions are declared, and the header probably needs <vector> and <string_view>. Callers that want variable-length rows can then be switched over.

Tests should pin down several things. FileToArray still returns kFileCannotOpen for a missing file, the non-regular code for a FIFO or directory, and kFileTooLarge just past the limit. FileToRows rejects bad arguments and an unsupported dataType. Lines of different lengths come back as rows of matching lengths. Interior blank lines give empty rows, while trailing blank lines and a final newline do not. A bad value on any line yields kFileBadValue, and a file larger than the maxValues budget yields kFileTooLarge. Both signed and unsigned values should be covered.